The test helpers that run decsummary and deccheck as processes cannot make a write fail partway, the way a full disk would. They also give no easy way to snapshot a folder's files. Because of this, no test can check that a failed run leaves the earlier good output whole, byte for byte, with nothing half-written left behind. We need both abilities so that tests can pin down that behaviour for both programs.

Today `ejecutar` builds the program path under the build's apps folder. It sets up the environment, with a runtime folder for each workspace, sets the workspace root as the working directory, starts the process and waits up to 60000 ms. Nothing in it limits the child. To make a write fail like a full disk without filling a real disk, the simplest lever is the process's own file-size limit. I'll add a trailing `limiteArchivo` parameter that defaults to -1, so current callers are untouched. When it is non-negative, a child-process modifier runs in the child before exec and sets RLIMIT_FSIZE to that value, soft and hard. It also has to ignore SIGXFSZ. Otherwise the kernel kills the process on the first oversize write, and we would be testing a crash rather than the program's handling of EFBIG.

The limit applies to every file the child writes, including the settings file it may rewrite. The deccheck test therefore has to assert that the INI stays under the limit. Otherwise that file would fail first, and the test would measure the wrong thing. The limit is set per process, so the test runner itself is unaffected.

For the comparisons I'll add `contenidoCarpeta`, which maps each file name in a folder to its bytes. It includes hidden files, because a leftover temporary file may well be a dot-file. It covers files only, not subfolders. The map is keyed by name, so its keys come back sorted, and the tests can compare key lists directly. Tests should pin down that the folder contents after a failed run equal the snapshot taken before it, and that a later run with room on the disk replaces the earlier output.